Extraction mishandles two kinds of entry names. When the destination already holds a symbolic link, either a folder on an entry's path or at the entry's own name, the extractor writes through the link into whatever it points at instead of keeping files inside the destination. Names carrying control characters, or wide names with half a surrogate pair, are created as they are. Such names can forge lines on a terminal, Windows refuses them, and other systems should not be handed them. Links should be treated as links, and such names should be turned into usable ones.

Today MakeTargetName copies the narrow and wide names and stops there, so any byte below 0x20 reaches the file system unchanged. CreateTarget loops on FileExists, tries FreeShortName on the first pass, asks the user, and then calls output->Create before ClearAttributes. Nothing in that path asks whether the name, or a folder above it, is a link. A link at the name is probably judged through what it leads to. An ordinary Create then opens it and writes into the link's target, and a linked folder on the way carries the new file out of the destination.

For names, I add MakeTargetChars and call it at the end of MakeTargetName. It replaces every character below 0x20 with '_', the same way Windows' other refused characters are handled. Checking narrow bytes one at a time is fine because trail bytes of double-byte characters are never below 0x20. In the wide name, a proper high/low pair is stepped over as a unit. A lone surrogate becomes 0xFFFD, matching the change in WideToUtf8 that now encodes a stray surrogate as 0xFFFD. Replacing characters is better than dropping them, because dropping could merge two names into one.

For links, at the top of each pass CreateTarget first asks PathHasLink with the last component excluded, and refuses the entry outright if any folder on the way is a link. I return false without setting declined, because this is not the user saying no. A link at the name itself counts as an existing file even when it dangles. It skips FreeShortName, since renaming a short-name alias is meaningless for a link, and goes through the normal replace prompt. On yes, I do not write through it. RemoveLink deletes it as a file, or as a directory when it is a folder link on Windows, and neither call touches the target. Then CreateNew makes the file exclusively, so a link that reappears in between is also refused. With no output the function just reports success.

Tests should pin down the following. An entry under a linked folder is refused. A link at the name, answered yes, is replaced and the outside target keeps its content. A dangling link is still prompted for. Control characters come out as '_', lone surrogates as U+FFFD, and valid pairs are left intact. The existing link test already covers PathHasLink and CreateNew, and CreateTarget-level cases still need adding.